When the management software starts MorvenClient on a server, there is no display and no Qt platform is named. A batch run started like that, for example with `/BLKRUN:01 /NONUMBER`, probably cannot start at all. It never makes its call and never writes MorvenClient.end.

A configuration-only run without a display ends only if a screenshot was asked for. Otherwise nobody can ever close the window, so the run waits.

Both kinds of run should finish on a headless machine and leave their end marker. The log should say why they ran without a screen.

The end-to-end test for a configuration-only run (`/BLKCFG:0003`) always sets MORVEN_SCREENSHOT. That is the only case in which the program ends the run by itself, because `MostraImpostazioni` calls `SalvaSchermataImpostazioniEFine` only when `fileSchermata` is non-empty. With no picture asked for and no screen, the window stays open. The process would probably run until the 60000 ms timeout. On the program side, I end the run at once when `p.opzioni.bSenzaSchermo` is true, even with no picture. I still need to check where that option is set and that it logs "FrmImpostazioni :nessuno schermo".

For the test, I put the existing body inside a loop over `foto` true and false, with a `SCOPED_TRACE` so a failure names the variant. Each pass gets its own `TempDir`. MORVEN_SCREENSHOT is set only when a picture is wanted, and it is unset afterwards either way. Since `foto` becomes the loop flag, the string holding the file contents is renamed to `png`. The picture pass keeps its PNG signature check. The other pass looks for the "nessuno schermo" line in the log. Both passes still require a new MorvenClient.end in place of "old\r\n", no MvnConn0003.par, and a news directory.

The batch case is harder. A Qt application without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM has nowhere to draw. I want the program to choose the offscreen platform itself, before Qt starts, but only for batch runs. Those runs have no person to show anything to, while an interactive start should keep its normal behaviour.

The decision looks for `/BLKRUN:` in the command line joined with the first line of MorvenClient.opz, since that line counts as part of the command line. It treats an empty variable as unset. It records a note that main writes to the log, so the log reads "[FUNZIONE : main]nessuno schermo: esecuzione batch con la piattaforma offscreen". The same preparation turns off the embedded browser's sandbox when running as root, because the browser refuses to start otherwise. I leave that path untested here.

The new test, `HeadlessBatchRunSetsItselfUpAndEnds`, has to build a truly headless environment inside a test process that may already have one of these variables. The configuration test sets QT_QPA_PLATFORM to offscreen without overwriting and never unsets it. So I save any existing values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, unset them, run the program, and restore them afterwards. Setting offscreen in the test itself would hide exactly the behaviour under test. I also seed ordseq.txt, as a batch run's working directory probably expects.

The arguments `/BLKRUN:01 /NONUMBER` check that a switch after the slot does not spoil slot parsing. Slot 01 has no settings file, so a correct read ends with "Il File di Configurazione non esiste". That is an easy and reliable ending to assert. The test requires the process to start, exit and not time out, and requires MorvenClient.end to exist and both log lines to be present. It needs `<utility>` and `<vector>` for the saved name/value pairs.